Building the attribute index of a file record, and returning attribute lookups, each cost heap allocations for every record, even though records usually carry only a handful of attributes. Parsing many records therefore churns the allocator. Typical records and lookups should not touch the heap.

Right now BuildAttributeIndex reserves kTypicalAttributeCount (5) entries in both index_.spans and index_.byType, which are std::vector. That means two heap allocations for every record parsed, and a regrowth whenever a record has more than five attributes. The lookup results, AttributeList, are also a std::vector<CAttribute>, so each lookup allocates as well. I want to switch these containers to boost::container::small_vector with inline capacity. The reserve() call only moves the allocation earlier. It does not remove it.

I'll keep the inline capacity for the index at 8 in the header. That is above what a record usually carries, so the reserve calls and kTypicalAttributeCount become pointless and should go. The push_back-based walk stays as it is. Records with more than eight attributes still spill to the heap, so a test should cover a record on each side of that boundary and check that spans and byType still line up. Callers of AttributeList that rely on std::vector-specific behaviour probably need a look.